In the scaled window, the drawing surface does not behave like a real window's buffers. It takes its size from the renderer's recorded drawing size rather than the window's actual client area, so the two can disagree. It is also resized as soon as the size changes, even in the middle of a frame, so a frame being drawn during a resize gets drawn or read back at a mixed size. And new buffers are filled with whatever clear colour the program last set instead of zero. The scaled window should match an ordinary window in all three respects.

Right now `beginScaledSurface` calls `allocate` with `renderer.windowWidth` and `renderer.windowHeight`. `resizeScaledSurface` is called from outside whenever those numbers change, and reallocates at once. `allocate` disables the scissor test and clears the new colour, depth and stencil buffers, plus the shown buffer, with whatever `GL_COLOR_CLEAR_VALUE` the program has set. So three things differ from a plain window. The size comes from a stored value that need not equal the real client rectangle. The resize can land between a program's draw and its read-back. And new pixels get the program's clear colour, where a fresh window buffer is all zero.

The surface's size should follow `platform::clientRect(renderer.window)`, and it should change only at a presentation. That is how a window's own buffers behave here: a frame drawn while the size changes is drawn and read back at the old size, and the new size applies after the swap. So I am replacing the public `resizeScaledSurface` with a file-local helper. `presentScaledFrame` calls it after `showInWindow` and `takeRepaintRequest`. It compares the client width and height with `surface.width` and `surface.height`, and reallocates only when they differ. It still logs when allocation fails, and still resets `areaWidth`/`areaHeight` to -1 so the next presentation reports itself. Putting the resize inside `presentScaledFrame` leaves no separate entry point for anyone to call mid-frame. The header entry for `resizeScaledSurface` goes, and its callers probably sit in the renderer's resize handling and need removing. The header's descriptions of `beginScaledSurface` and `presentScaledFrame` should say the surface uses the client size and becomes all zero on resize.

In `allocate` I save the current clear colour with `glGetFloatv`, set it to zero, clear, and then restore it next to the scissor restore. The program's state is left as it was, and the program never sees its clear colour in pixels it did not clear. One edge case: the client rectangle can be zero-sized, for example while minimised. Whether `allocate` copes with zero dimensions still needs a look. If it fails, the log line and the `areaWidth` reset still run. At present `beginScaledSurface` refuses outright if allocation fails there.

A test should check four things. The surface size equals the client rectangle after `beginScaledSurface` and after any presentation that follows a resize, and not before it. A pixel read back between a resize and the next present still has the old size and contents. After a resize, every colour value is zero even when the program set a non-zero clear colour. Finally, both the program's clear colour and its scissor-test state are unchanged afterwards.